When an NTP server answers with a kiss-of-death, Horalink's parsed reply only records that kind and drops the server's four-character kiss code. It should keep that code so callers can see why the server refused. This matters now that Horalink is trying to ask servers no more often than they allow.

Today `ReadNtpReply` turns a packet into an `NtpReply` whose `kind` says whether it is usable, a kiss-of-death, or something to ignore. For usable replies the test also checks `receive` and `transmit`, read from offsets 32 and 40. A kiss-of-death reply keeps nothing about the server's reason. That reason sits in the reference-ID field, bytes 12 through 15. The rest of the work makes NTP exchanges polite, with one request per server in an interval, so the code is probably needed to react to what the server says, or at least to report it.

I'll give `NtpReply` a `kissCode` that holds those four bytes exactly. In the existing table test, every case that yields `KissOfDeath` will check it against a `std::string` built from `packet.begin() + 12` to `packet.begin() + 16`, which needs `<string>`. Building from the iterator range gives a four-byte string even if the code contains NUL bytes. So the parser must copy all four bytes as they are, not stop at a terminator and not trim.